When I switch to a port whose device opens in the background, like a server, and it then fails, the switch is left half done. It should be reported and the port numbered back to the other one, the same as a switch that fails at once.

Right now `PortSwitch::switchTo` calls `tryOpen`. If that returns a failure straight away, it queues a renumbering to the other port, 2 if the port is 1 and 1 otherwise, and shows the failure in `warnings_` with itself as the after-warning hook. A server opens in the background, so `tryOpen` returns no failure, and a failure that arrives later never goes down that path. I'll pull the renumber-and-show steps into a private `report(port, failure)` helper. `switchTo` will keep using it. A new public `openFailedLate(failure)` will call it with `serial_.portNumber()`, the port just switched to. I won't copy the steps into a second place, so the two paths can't drift apart.

Whatever learns of the late failure still has to call `openFailedLate`. That is probably where the panel handles a finished background open, and I need to check it. A test should open a port successfully, choose COM2, fail the open, and then expect exactly one warning and the port number back at 1.